In CStartTagReader::ReadPlainAttributes, every point that gives up on the fast path for plain attributes repeats the same two steps: clear the collected attributes, then return false. This copy-paste invites a future bail-out that forgets to clear and leaves half-read attributes for the general reader. I want one clearly named way to abandon the fast path, with behaviour unchanged.

ReadPlainAttributes clears m_attributes and then walks the text from m_nAfterName, collecting name/quoted-value pairs. It stops accepting the tag when it sees a NUL, a stray quote, a word-ending character, or reaches kPlainAttributes entries. It also stops when UnquotedNameEnd returns a negative position, when '=' is missing after the name, or when no matching closing quote is found via strchr. Each of these four places clears m_attributes and returns false, so the general reading can start from an empty list. The early check on the tag name's first character returns false before anything is collected, so it needs no clearing.

I'll define a small lambda capturing this, near the top after that early check. It clears the attributes, returns false, and carries a comment saying the general reading starts afresh. Each bail-out then becomes a single return of that lambda. I'm choosing a local lambda over a member helper because the meaning is specific to this function. Behaviour must not change. Existing tests for shapes that fall back should still pass, and it's worth checking that m_attributes is empty after each fallback case, such as an unterminated quote or a missing '='.